Several test files each carry their own private helpers for reading and writing whole files as bytes. Some of these helpers ignore write failures, so a test can carry on against a file it never managed to create. The tests should share one byte-exact read and one byte-exact write, and a failed write should make the test fail loudly.

This file already offers ReadFileBytes, which reads a path from PathOf in binary mode into a string. Writing is spread around. The replay fixture has a careful WriteBytesFile that truncates, writes the exact byte count and throws std::runtime_error if the stream goes bad. Meanwhile the ini test defines its own WriteBytes and the settings test its own WriteBytes and ReadBytes, and that WriteBytes streams with operator<< and checks nothing. I am moving WriteBytesFile unchanged into this file, next to ReadFileBytes. That needs <stdexcept> here, and the replay fixture can drop its <fstream>, <stdexcept> and test_paths includes.

The local copies then go. Callers switch to test::ReadFileBytes and test::WriteBytesFile, either by qualified name or through a using-declaration. The declaration in the matching header probably needs to move as well, and that is worth checking. One thing changes in the ini test. ReadFileBytes returns an empty string for a missing file instead of a failed stream, so the old ASSERT_TRUE on the stream becomes ASSERT_FALSE on bytes.empty(). The existing tests that write and read back are enough to cover the shared helpers.